The main updater window currently does everything itself. It holds the module link, the shared update state and every step of the update: connecting, password access, identification, opening the firmware file, transferring, verifying and disconnecting. So none of the update flow can be exercised without a real window and real message boxes, and the window class is very large. I want the update steps to live apart from the window, so they can be driven and tested on their own. The window should keep only its controls, the language, the always-on-top switch and the settings. What the user sees and does must not change.

Form1 is a QMainWindow that owns StatoCondiviso m_stato, the CanaleComandi m_canale, the access-point address and port, and a m_conversazione_in_corso flag. Every step is a member function: Command5_Click with accedi_con_password and attendi_password, Command7_Click, Command3_Click, Command6_Click with aprifile, Command2_Click with trasferisci, cancella and invia_pagina, and Command4_Click. These steps act on the widgets directly. imposta_pulsanti enables and disables QPushButtons, stato_in writes Text2, mostra pops up message boxes, and attendi_password builds a Form2 and reads Check1. So the protocol logic and the UI are woven together. Nothing in the flow can run without the window, and a change to one side tends to touch the other.

My plan is to move the engine into an Aggiornatore, which owns the StatoCondiviso and works on a CanaleComandi it is given. It reports back through an abstract Rapporto interface. The steps become free functions over a Sessione. connetti, invia_password and aggiorna take a Sessione& and use s.link, s.stato, s.rapporto, s.mostra, s.stato_in and s.imposta_passi. Buttons become Passo values such as Passo::Connetti and Passo::Trasferisci, and the hourglass becomes an Occupato guard on the rapporto. Form1 inherits Rapporto privately and maps each callback onto its widgets. stato writes the status text, lampada colours a Shape frame, and passi enables buttons. Other callbacks report the opened file, the identity, the transferred CRC, the address, progress, busy state and message boxes, and chiedi_password shows Form2.

I considered a lighter split: keep the member functions but pass a narrow interface for the widgets. That still leaves the state and the socket inside the window, so a test would still need a Form1. Reporting through a virtual interface lets a test substitute a recording Rapporto. Inheriting privately keeps those overrides off Form1's public surface.

Ownership matters for construction order. m_canale must be declared before m_aggiornatore, because the engine is built from m_canale and *this in the initializer list. Form1 keeps canale() and keeps stato(), which now forwards to m_aggiornatore.stato(). The defaults for the access-point address and port move out of Form1. They are now indirizzo_access_point_predefinito and porta_modulo, probably in the link headers. The language moves into Form1 as its own m_lingua, and percorso_app becomes m_percorso_app. Command6 stays on Form1 because picking a file is a dialog. Command2, Command3, Command4, Command5 and Command7 connect straight to Aggiornatore slots in a new collega_controlli. Text1's textChanged feeds imposta_indirizzo, and the current text is pushed once at start-up so the engine never starts with an empty address. The old checks on m_in_chiusura become s.link.interrotto(). Closing the window must still abort any pending wait, so I need to confirm that closeEvent still ends waits in progress through the channel. The conversation guard that refused reentrant clicks must move into the engine as well. I still need to check that it really does.

The edge cases are the nested event loops. chiedi_password can return while the link has been torn down, so the engine checks interrotto() before using the answer. An empty password, whether it came from the dialog or was already stored, must still show password_vuota and close the socket. aggiorna now copies trasferito instead of holding a reference, because the state may be reset while a message box is open. The headers shrink accordingly. conversation.h, shared_state.h, messages.h and optional are no longer included directly. link/report.h and programming/updater.h come in, and lamp.h and QProgressBar drop out of the window source.

A test should drive Aggiornatore with a fake Rapporto and a scripted channel. It should pin the order of passi after connetti, both in access-point mode and when the module asks "PAS?". It should cover the empty-password and "PAS=OK"-missing paths, and check that a "no" to domanda_access_point closes the socket. For aggiorna, it should check that declining the confirmation sends nothing, and that the WGM110 code picks the other confirmation message.